On the "Что если" replay tab, a threshold sweep such as "100000000:100000000:0,00000000001" is not refused today. Its scaling overflows 64 bits and it sweeps a nonsensical negative threshold. The tab should refuse it with its usual message and change nothing, as it already does for a backwards sweep.

The tab test already pins "2:1:1" in e_replay_sweep: a refusal that reads "Перебор порогов не понят: 2:1:1" and leaves everything unchanged. The sweep parsing scales FROM, TO and STEP to the finest decimals given. With eleven decimals, 100000000 no longer fits in 64 bits and wraps to something like -84467440.73709551616. The cure belongs in the shared sweep parsing: each value has to be a threshold the check can actually read, meaning its digits fit one signed 32-bit number, and the scaling must not overflow. The tab and the command line probably share this parsing, so the fix there covers both.

For this tab I add one data row next to "sweep backwards". It uses the comma decimal the tab accepts, with the same true flag and the same message pattern carrying the input echoed back. The row pins that the overflowing sweep is refused and leaves the tab's state as it was.